When a write to a data object fails partway, closing the writer still stores the object. Whatever was buffered or partly uploaded before the failure gets committed, or an empty object is created, and close returns success. The caller is left with a stored object that is missing bytes it wrote, and nothing tells it so. The object is, in effect, silently truncated. After a failed write, close should store nothing, leave any earlier object at that key untouched, and fail with the write's error. A later complete write through the same writer should store normally.

Today `write` handles a failed `put` by setting the error, the label and errno, then returning -1. It records nothing the close path looks at. Later, `finish(false)` behaves as if all is well. If the upload never started, it does a one-shot `put_whole` of the ring, or of nothing at all. If there is a ring, it sets `stop` and lets the workers drain the rest. If a multipart upload is open, it is aborted only when `err` or `give_up` is set. So a failed write ends as a stored, short object, and close returns 0. The existing test for sizes that cannot work even expects the opened case to close with 0 and leave a file behind.

My plan is to keep the failing write's errno in a plain host-thread member and have `finish` treat it as an implicit give-up that still reports an error. Concretely, `err` starts as that errno unless the caller is explicitly giving up, and a `discard` flag covers both cases. That flag skips the one-shot PUT, calls `mark_failure` on the ring instead of stopping it, and aborts any multipart upload. I don't want to reuse `m_upload_failed`. It is an atomic shared with the workers, and it only yields EIO, so the real errno would be lost. Also, on that path the ring is still stopped normally rather than marked failed, so the workers would probably keep uploading the rest. An explicit `give_up` keeps its current meaning: it ignores the write error and returns 0 unless the abort itself fails.

The member has to be cleared in `init` and at the end of `finish`, so the same writer can be reused. Tests should check that close returns -1 after a failed write, including the case where nothing else was written. They should check that no object appears when none existed before, and that an earlier object's contents survive. They should also check that a subsequent full write through the same writer closes with 0 and stores the new bytes.